The remote transport header is out of line with the project's formatting rules. The trailing comments on the RemoteTimeouts members sit in two different columns, and the two connectRemoteBackend declarations are wrapped in a way the formatter would not produce. The file should be brought into the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RemoteTimeouts, the comments after firstConnect and reconnect start one column to the left of those after retryInterval and reply. The two connectRemoteBackend overloads are also split early. The first puts std::unique_ptr<Backend>& out on a second line even though the whole declaration fits within the column limit. The second breaks before out instead of before the timeouts parameter. This probably comes from hand edits made after the formatter last ran. I plan to reformat only, matching what the formatter would output. I will not rename anything, reorder parameters or reword comments.

The work is to pad the two short comment lines to the shared column, join the first overload onto one line, and rewrap the second so that host, port and out share the first line and timeouts moves to a continuation line aligned under the opening parenthesis. Signatures, default values and comment text stay the same, so callers and the definitions need no changes. No new test is needed. The existing build, and the format check if the project has one, are what confirm the result.